The main window tests point the settings and the user data into their scratch folder, but not the state folder. Saving now seems to keep copies of earlier file contents in the state folder. Without this redirect, these tests could write into the real user's state folder and would not start from a clean, isolated state.

The main window fixture builds a scratch folder with an app, work, config and data layout. It sets XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, copies the site data file and starts the program the way main does. The file tests' fixture is also moving from XDG_CACHE_HOME to XDG_STATE_HOME. Its comment says the state folder is where copies of earlier contents may be kept. So the save path, now probably in save_contents, writes under the state home. Any main-window test that saves would then reach the real ~/.local/state unless this fixture redirects it too.

I set XDG_STATE_HOME to dir / "state" next to the other two and update the header comment to mention state. I don't create the folder up front, because the save code probably creates it when needed; I still need to check that. This fixture never set XDG_CACHE_HOME, so there is nothing to remove. To check it, a main-window save test should write nothing outside dir.